Pasting a number into the calculator is unreliable. Today the pasted text is replayed as keystrokes, and characters that don't fit are silently skipped. Text like "1,234", "12 34" or "abc5" ends up as some number, with no warning. A paste in the middle of typing also adds to the number already there.

I want a paste to enter the clipboard's number whole, the way a constant enters: only when the entire text is one valid number for the current radix and format. Otherwise nothing should change, and the caller should get a short reason it can show the user.

At present calcClipPaste skips leading whitespace, takes a sign, and skips a 0x, 0b or 0o prefix whatever the radix is. It then walks the rest and calls calcDigit for every character that is a digit of the radix. It also types a point (only when format is 0) and, in radix 10, switches to the exponent on an 'e' after some digit. Anything else it ignores. At the end it applies the sign with calcSignChange. So any junk mixed in with digits still produces a number, and the function returns nothing to tell the caller otherwise. Because it goes through calcDigit, the pasted digits also join whatever entry is in progress.

The root of the problem is "type it key by key". Keystrokes can only add to the entry, and a skipped key is silent. I'd rather check the text as a whole first and then hand a finished value to the engine. Two pieces already exist on the other side. enterConstant's tail becomes calcEnterValue, which empties the stacks after a result or an entered operand, empties the entry, and pushes the value. displayParseEntry's parsing becomes displayParseText, which turns text in the entry's own form ("-1.5 -3") into an unpushed Number. So my part is to rewrite the pasted text into that form, or say why it can't be rewritten. calcClipPaste will return a const char * that is null on success. Its callers and the header declaration need updating to show or sound that message.

The validation trims blanks at both ends and takes an optional sign. It accepts a radix prefix only when it matches the current radix (x for 16, o for 8, b for 2), compared case-insensitively. Digits, a single point and group separators make up the mantissa. A separator is '_' or byte 0xA0, and it must stand between two digits of the radix. The first other character ends the mantissa. In radix 10, an 'e' may follow with a signed exponent of decimal digits. I drop the exponent's leading zeros and refuse it if it is wider than calc->exponentDigits. Any character left over means the text is not a number. A blank between digits therefore rejects the paste instead of joining the parts, and so does a prefix that belongs to another radix, except "0b" in radix 16, whose b is read as a hex digit.

The integer format needs its own refusals. A point gets "no radix point in the integer format", an exponent gets "no exponent in the integer format", and more significant digits than calc->digits get "too many digits for the integer format". I count significant digits from the first nonzero one so that leading zeros don't count. I reuse that count to avoid producing "-0": the sign is written only when some digit is nonzero. A mantissa with no digit at all, such as "." or an empty string, is refused. Null text is treated as empty. The error state is refused up front. If displayParseText still fails, I report "not a number the calculator can hold" rather than leaving a partial entry.

digitOf becomes a plain function returning the digit's value or -1. The mantissa is rebuilt from kDigitTable, so lowercase hex digits come out as the table's characters. The "not a number in radix N" message goes into a static buffer, so like calcKeyRefusal's text it is only valid until the next call.

Tests should cover these cases:
- "1_000" enters 1000, while "_1", "1_" and "1__0" are refused.
- "0x1F" in hex works, but in decimal it is refused.
- " 1.5e-003 " becomes 1.5 with exponent -3, and "1e12345" with a narrow exponent is refused.
- "-0" enters zero.
- "12 34" and "1,234" are refused and leave the display alone.
- Every integer-format refusal returns its message.
- A paste while digits are being typed replaces them, and a paste after a result starts a new calculation.